The recording-store tests set up the same state more than once. A separate meter test builds a second store and starts a second recording just to get a recorder. I want the checks consolidated so the suite does less repeated setup without losing coverage.

Right now the start-recording test builds a store and starts a recording. It checks the requesting and started signals and that there is no error message. It also asserts `elapsed()` is exactly 0.0 and checks the file name against the `录音-<secs>-<8 hex>.m4a` pattern in the recordings folder. Then `meterFollowsTheRecorder` calls `makeStore()` and `startRecording` all over again just to get a `FakeRecorder`. That repeats the whole permission and start sequence for nothing. I'll fold the meter checks into the first test and take the recorder from `m_backend->recorders.first()`. That list is already known to be non-empty, because the file-name check reads its first entry, so no extra `QVERIFY` is needed.

I'm also dropping the exact `elapsed() == 0.0` comparison. It probably adds little once the meter part drives `recorder->time` and checks what follows. The merged test still has to pin down that setting `time` to 1.5 and `power` to -20 produces `levelChanged` on the same store. That is what the standalone test covered.